Several test-support and test sources are laid out inconsistently. Some signatures and calls run well past the others in width, and a few one-line function bodies sit on a single line while everything around them uses braces on separate lines. We want these files reformatted to one narrower column limit, with short bodies expanded. Behaviour must not change. The point is that diffs and side-by-side review stay readable and that later edits do not churn formatting.

The scripted operator's definitions, including expectInput, expectChooseGroup, chooseGroup and progressClosed, and the import and insert tests, were formatted for a wider column limit. Long parameter lists only wrap once they pass that width, so expectInput's signature sits on one long line. progressClosed is written as a single-line body. The test files show the same pattern in long EXPECT_EQ calls, Importfile invocations and the FailingDialogOperator override of chooseGroup. Nothing is wrong with the logic. The problem is only the width and the inconsistency with the narrower style we want.

I am applying the formatter with a reduced column limit, probably by adjusting the project's format configuration, and with short function bodies no longer kept on one line. I am not rewrapping by hand. Running the tool over every affected file keeps the result reproducible and stops the next formatting pass from undoing hand edits. The formatter decides where breaks fall, for example whether the bool parameter in chooseGroup joins the vector parameter's line, and I accept its choices rather than tuning each one.

This is purely whitespace, so no identifiers, signatures, string literals or semantics should change. The main risk is string literals that were already split across adjacent pieces, as in the invalid-address expectations. Literals get split at new points, and I need to check that the concatenated text stays identical. I don't need new tests. The existing suite should pass unchanged, and that is what confirms the reformat changed no behaviour.